Several shutdown and mount paths in the FUSE mount manager misbehave. An unmount requested while a mount is still starting returns success with nothing done, and the mount then stays up. A daemon stop that races a remount can leave a mount behind, and nothing stops a later mount. A mount whose filesystem never gets initialised hangs its caller forever. At shutdown, a busy mount that neither the host nor fusermount can remove is left as a dead mount point. Mount-table parsing also mangles paths that contain control bytes. The wanted outcome is shutdown and unmount that are reliable and report honestly.

Today `Unmount` looks only at whether something is mounted. If a `Mount` is still waiting for the filesystem's Init, it finds nothing and returns success. The test `SecondMountWhileMountingIsRefused` even asserts this with its "nothing mounted yet" check. The mount then finishes and stays up. I want unmount to wait for a mount in progress and then take it down, so that check has to go. A new test, `UnmountWaitsForAMountInProgress`, should hold Init behind a gate, start an unmount and give it about 50ms to return early, then open the gate. Both calls must succeed, the manager must not be mounted, and the host's loop must have ended.

The daemon's stop needs more than an unmount. It should wait for a remount in progress, unmount whatever that remount produced, and then refuse every later mount. Otherwise a remount or IPC mount that arrives after stop brings the filesystem back. I am adding a `Close` on the manager. After it, `Mount` fails with `ErrMountManagerClosed` and the message "mount manager is closed: refusing to mount at <path>". `Remount` reports the same message prefixed with "remount: ". `Unmount` and a second `Close` succeed and make no new host. The daemon's stop sequence then records "close" where it recorded "unmount", and its stop answer carries a close failure. Those daemon tests change to match.

Init that never arrives, from a hung kernel or library, currently blocks `Mount` indefinitely. I am adding an `initWaitTimeout` option. When it runs out, the host is unmounted once, its loop has to end, and the caller gets `ErrMountNotEstablished` reading "…: the filesystem was not initialised within 200ms" when the limit is 200ms. To test this, `FakeHost` needs a `Hang` mode in which the loop runs but never calls `Init`. The test waits at most 10s so a regression fails instead of hanging.

The hardest case is the final unmount of a busy mount. Today the path runs host unmount, then `fusermount -u`, and if neither works the mount stays. After the process exits, that leaves a dead mount point. For `Close` only, I am adding a third step, a lazy detach with `fusermount -u -z`, logged as a WARN "FUSE mount is busy, detaching it". It then waits briefly for the loop to end. If the loop ends, the close is clean. If it does not, the caller still gets "…: it is busy; detached it from the path", because a stop must not look clean when it was not. If the detach command itself fails, the message is "…: detaching it failed too: <runner error>". I am keeping this to `Close` and not plain `Unmount`, because a detach cannot be undone, and a user's manual unmount should keep its current behaviour of staying mounted on failure.

To pin down these three outcomes in one table-driven test, the recording runner's hook has to see which command it is running, so `onRun_` takes the call string. The existing fusermount fallback test adapts its lambda to that. Each case must check the exact two-call sequence and the WARN line. The real-mount test opens a file first and then checks that the path is released and no stale entry remains. It also checks that the open descriptor is still served and that a later `Mount` is refused.

Last, `parseMountInfo` probably splits on every whitespace character. The kernel escapes only blanks, tabs, line feeds and backslashes, so bytes like `\r`, `\v` and `\f` are literal parts of the path. The field splitting should treat only spaces and tabs as separators. A new mountinfo line with such bytes must give a fourth entry whose path keeps them.